Each GPU test fixture, including the pass tests, repeats the same headless-device setup and end-of-case error check, and the copies can drift apart. Every fixture should share one device setup and one clean-device check, so that any case producing OpenGL errors or refused calls fails.

Today PassTest derives directly from ::testing::Test and holds its own std::unique_ptr<gpu::Device> device_. It builds the device in MakeEngine, whose implementation I still need to check. The draw, texture, HLSL and device fixtures each repeat the same lines: call CreateHeadlessDevice, assert the result is non-null, and run ExpectCleanDevice in TearDown. I am moving that into a shared HeadlessDeviceTest that owns device_, with OpenDevice and a TearDown that checks a non-null device. PassTest then derives from it and drops its own device_. If it kept that member, it would shadow the base's, and the base TearDown would never see the device.

MakeEngine's body has to call OpenDevice. The ASSERT inside OpenDevice only returns from that helper, so the caller should wrap it in ASSERT_NO_FATAL_FAILURE, as DrawTest and HlslDeviceTest do. Any TearDown that PassTest defines must be removed or must call the base version. A test should show that a pass case that raises a GL error now fails.